The simulated instrument is too kind to the link code around late replies and unplugging. Today a late reply always turns up at the very next non-waiting read, so the link's pre-request drain swallows it and any "don't take a stale reply" bug goes unnoticed. A real device may answer only after a while, and every later reply queues behind it. Also, after an unplug, reads still return replies that were waiting, while the kernel fails them. Tests need to say how long a reply is late, with replies kept in order, and unplugging should lose waiting replies.

Right now `answerLateOnce` sets `lateOnce_`, and `handleWrite` parks that one reply in `lateReply_`. `handleRead` moves it into `inputQueue_` only on a read with `timeoutMs == 0`, which is exactly what the link's drain does before the next write. So the existing late-reply test passes no matter how the link behaves. Meanwhile the next request's reply goes straight into `inputQueue_`, so the simulation lets a newer reply overtake an older one. Real firmware answers in order. For unplugging, `handleRead` returns -1 only when `!plugged_ && inputQueue_.empty()`, so queued replies outlive the device.

I want a late reply to carry a wait budget instead of a one-shot flag. `answerLate(after)` arms `lateAfter_`. The next reply starts a `Late` record holding `waitLeft` and a list of replies. Every reply after it is appended to that list rather than the queue. Each read that finds the queue empty subtracts its own `timeoutMs` from `waitLeft`. Once `waitLeft` is zero or below, the whole list is released in order. A zero-timeout drain read therefore costs nothing and never triggers the release. Only reads that actually wait bring it closer. The link has to really wait for the late reply, or it will mistake it for the next request's answer. I prefer this over a timer or wall clock because it stays deterministic and keeps tests fast.

Making `handleRead` return -1 whenever `!plugged_` breaks `unplugAfter`. Its last report is supposed to be answered before the device vanishes, and it relied on the queued reply staying readable. So instead of clearing `plugged_` on that write, I set `unplugOnceAnswered_`. The device goes away only once the queue is empty and no late replies are pending. I check that both at the end of `handleWrite`, which covers the case where `answering_` is off and there is no reply, and after a reply is taken in `handleRead`. If a late reply is pending, the unplug waits until the late batch has been read. `plug()` must clear the flag too. The header needs the new members and the changed declaration.

Tests should pin down a few things. A late reply never gets taken as the answer to the next request, both when it arrives just past the timeout and near the end of the link's wait for it. After that, re-reading the first parameter returns its real value. A reply waiting at unplug time is lost, and reads with zero and nonzero timeouts both fail. Other tests that leave a silent exchange behind may now find a reply owed on a reused handle, so they probably need their own fresh handle.